The live view module is still a placeholder that answers every request with "no handler". It needs to become the real module. Tests need to drive it end to end, but its background loops run at fixed program intervals of several seconds, and its disk-full handling depends on the real volume's free space. A test should be able to shorten those loops and fake the free space, while the program keeps its current behaviour.

LogicEnvironment already gathers what the logic modules take from outside: the SDK registry, the decoder pool, the login module's timing, the LAN search wait and a talk-session factory. Every empty or null member means the program's default. The live view module will have three loops: a stall watcher, a disk check and a status worker. It will also stop recordings when free space falls below a minimum. Hard-wiring those intervals would make a test wait seconds per pass, and a test cannot fill a real disk to trigger the full-volume path. So I follow the pattern LoginTiming already uses. A small timing struct carries defaults of 5000, 5000 and 1000 ms, which a test overrides. Beside it goes a std::function probe that returns the free MiB of the volume holding a path, or false when it cannot read it. When the probe is empty, the module falls back to QStorageInfo on the nearest existing folder.

The probe is called from the disk-check thread, so it must be callable from any thread; I say so in the comment. I forward-declare QString rather than include it, keeping this header light, and include <cstdint> for uint32_t. CLogicMdl then has to pass the environment into CRealPlayMdl. The test should pin down two things: short passes behave as the long ones do, and a faked low free-space value stops or reports recordings.